The planning board shows which vehicles are out and which are booked over a window of days. There is no way to print it. Users want a paper copy, on one landscape page, for the four weeks they are looking at. It should carry the agency letterhead, the period, a header for each day that marks today, and one line per vehicle. On each line, a contract's or booking's days should be joined into one cell showing the contract number, shortened when the cell is narrow, or R for a booking. The printout must also work in the right-to-left (Arabic) layout.

The planning class already gives me what the screen draws. `vehicles(filter)` returns the fleet's lines, and `bars(from, to)` returns every contract and booking that touches the window. Each bar has a kind, a number, a first day, a last day and an overdue flag. The report engine works from a `reports::Report`: a template name plus named datasets of rows. So the missing piece is a method on `Planning` that turns the rows and bars of a window into such a report for a template called Planning. The screen can then hand that report to the preview.

I'll build the report in the data class rather than in the screen. That lets a test check the datasets directly, without painting anything.

The datasets are:
- `Agence`, the letterhead, from `customers::agencyDataset`.
- `Periode`, with du, au and a column width `larg`. The 78 units left after the registration and model columns are shared equally among the days.
- `Jours`, one row per day. It holds the day number, j1..j7 flags so the template can print its own weekday initials per language, and `auj` for today.

A right-to-left template reads a row's cells in the order they appear on the page. For that case I'll also provide `JoursInv`, and `CasesInv` per vehicle, which are the same lists reversed. The alternative is template-side reversal, but the engine probably can't do it.

The core work is turning bars into cells, and it has a few rules:
- **Which days a bar holds.** A contract holds its days from `first` to the day before `last`, so another contract can leave on its return day. An overdue contract holds through `last`, which is presumably today for an overdue bar.
- **Conflicts.** I fill an owner array per day, and the first bar found keeps a contested day.
- **Matching bars to lines.** I key bars by uppercased registration, because the stored case may differ.
- **Building cells.** Consecutive days with the same owner merge into one cell, and `nb` is the span. A free day is its own cell with `nb` 1 and `auj` when it is today.
- **Clipping.** Bars reaching outside [from, to] are clipped by taking max and min against the window.

A cell's text depends on its width. I estimate about 170 characters across the whole day area, giving `perDay` = 170/days with a floor of 2. If the full number fits in the span's room, it is printed whole. Otherwise I drop everything through the slash (the year) and strip leading zeros, keeping at least one digit. If that still doesn't fit, the text is left empty and the colour flags cc/cs/r carry the meaning. A booking always shows "R". One edge: a number without a slash makes `indexOf` return -1, so `mid(0)` keeps it whole, which is fine. `days` of zero would divide by zero in the `perDay` guard, but `std::max(days, 1)` covers that; `larg` would still divide by days, so callers must pass a positive count.

Other changes needed:
- The header includes `reports/report.h` and documents the method and its datasets.
- `PlanningScreen` gains a constructor taking the workspace and language code, which the preview needs, plus a `printed()` that passes its current rows and window.
- Templates for FR, AR and the built-in default must exist and be landscape.

The test should fix today and build the screen's report. It should check:
- the vehicle count;
- each line's cell sequence as nb:txt, including a merged five-day booking "5:R", a contract ending in the window shown whole, and a contract clipped at the window's start;
- that the today cell and the today header are marked;
- per language, that the template is landscape and prints on one page with its tags filled.